When a stack is opened, the action lists held in chunks are fixed up at load time: Macintosh paths and Mac-encoded text are converted. If a chunk's data is later purged and read again from the file, it comes back raw, without those changes. Reads after a reload then disagree with reads made at open, and so does a stack saved afterwards. Chunk action lists should look the same however many times they are read.

Today `finishChunkActionLists` walks the directory once during `OpenStack` and rewrites each Actn chunk, and each Hlnk chunk that carries an action, through `finishLoadedActionList`. It does this in place in `e.data`. `ensureLoaded`, though, rereads purged data straight from disk and hands it back untouched, so the fix-up is lost. I'll pull the per-entry work into its own function and give `ChunkFile` a callback, `finishReload`, that `ensureLoaded` calls after replacing `e.data` with freshly read bytes. It then returns `e.data`, since the callback may resize the handle. The open stack installs the callback. Inside it I check that `theStack().chunkFile` still matches the ref, and only then use that stack's `macText` and `path`. For this, `s.path` has to be set before `finishChunkActionLists` runs rather than at the end of `OpenStack`. The Hlnk guards for a short header, no action, and an offset past the end carry over unchanged.

While I'm in here, `PurgeUnusedResources` looks entries up again by type and id, and `UniqueChunkId` scans the directory for every candidate id. Both are quadratic. I'll add entry-level `RemoveChunkEntry` and `ChunkEntryData`, and mark the used ids in one pass. The test should build a stack whose Actn chunk holds a Mac path and a Mac-encoded name. It should check the converted bytes, dispose the handle, and read again to get identical bytes. It should then save, reopen and check once more.